When an archive is rebuilt, the check that reports which earlier members would be lost gets Type 1 metrics files wrong. A `.pfm` or `.afm` is reported as lost whenever the rebuilt archive has any outline with the same stem, even when that outline is new or a different font's file with changed contents. In that case the old metrics belonged to an outline that is itself gone, so the warning is misleading. A metrics file should count as lost only when its own outline survives the rebuild unchanged and the metrics file is no longer written under its name.

Right now `lostMembers` goes through each archived member once. It marks the member kept if a rebuilt member has the same folded name, CRC and size. It marks it replaced if only the name matches. It also notes whether any rebuilt member is a Type 1 outline whose stem matches. A metrics member that is not kept and not replaced is reported when such an outline was written. The trouble is that "written" looks only at the rebuilt side. A rebuilt `Euro.pfb` may be a fresh outline, perhaps another font's file now numbered into that name. That is enough to flag the old `Euro.pfm`, even though the outline it described has changed or never was in the archive. The new font-numbering code keeps a font's metrics on the same number as its outline, so a mismatched metrics file is exactly what we don't want to flag as missing.

I'll split the work into two passes. The first folds every archived name once and records which members came through identical. The second decides loss. A metrics member is lost if it is not kept, its folded name is not written at all in the rebuilt set, and some archived outline with the same stem was kept. `fontsLackFiles` still reports every non-kept member, as before. Tying the test to kept archived outlines, and not to any rebuilt outline, is what links the metrics file to the font it actually came with. I'll also add a comment on `sameStem` saying it compares whole stems, so `EuroBold.pfm` never pairs with `Euro.pfb`.

Tests should cover these cases. An unchanged outline with its metrics dropped is reported. A rewritten outline with different CRC or size does not report the old metrics. An outline that appears only in the rebuilt set reports nothing. A metrics file rewritten under the same name is not reported. Differing stems such as `EuroBold`/`Euro` never pair up. Case-folded names should match throughout.